The class for one displayed channel (a graph curve or a numeric-window column) is spelled "CCollum", and the list control built on it is "COCollumList". The misspelling spreads through headers and pages, makes the code harder to search and read, and should be corrected everywhere with no change in behaviour.

In this header, COYAxisPageNum keeps a working column and a vector of columns typed as CCollum. It exposes them through Columns() and builds new ones in NewColumn(). The same misspelt type runs through the class definition next to COMeasInterval, through CCurve::SetData and its m_columns member, through the COYAxisPage members and helpers, and through the forward declarations. The cure is a plain, project-wide rename to CColumn, with COCollumList becoming COColumnList. A typedef or alias kept for the old name would be smaller, but it would keep the misspelling alive, so I am making a clean rename.

This header has to change together with its source file, where NewColumn, RefreshList, Load and Save use the type. It also has to change with every other user of the old name: the curve's ColumnKey, the graph Y-axis page and the forward declarations. Any leftover reference probably still needs a project-wide search. Behaviour stays the same, so the real check is that everything compiles and the existing tests still pass. No new test is needed.